Reading a settings or setup file takes time that grows with the file's length. Every line rebuilds the full list of bike-setup settings, even though those settings do not move while the file is read. Long config files therefore start slowly. Setup lines should be read without this per-line rebuild.

Today `setup_read_key(s, key, value)` calls `setup_items(b)` on every call and walks the fresh vector to find a matching key. The main config reader already builds `config_items(w)` once per file. However, each `read_line` also calls `setup_read_key`, which rebuilds the setup list each time. The `read_setup` command does the same for every line of a setup file. So the cost of each line includes building a whole vector.

I'll add an overload that takes a prebuilt `items` list. The old signature stays and forwards with `setup_items(s.setup)`, so single-key callers don't change. Callers that read many lines build the list once, before their loop. In the config reader I'll bundle both lists into a small struct passed to `read_line`. The special "bike" key is still handled before the loop. One thing to check: selecting a bike calls `rebuild_bike_texture_choice`, and I need to confirm that doesn't invalidate the pointers in a list built earlier. A test should read a file that sets `bike` and then assist values, and confirm the later values still win.